The code that builds shader profiles, writes the shader header defines and uploads sampler uniforms walks the eight user-map flags and six user-sampler flags of NNS_SHADER_PROFILE by taking the address of the first flag and indexing past it. That is undefined behaviour. An optimising compiler may assume the pointer never reaches the later members, and then it may drop or misplace writes and reads for user maps 2–8 or samplers beyond the first. These loops should be well-defined while keeping the same field order and the same output, so that optimised builds produce correct profiles and headers.

Right now markKind sets a user map through `user[u]` with `user = &p->bUser1Map`. nnSetupShaderProfile sets `sampler[s]` from `&p.bUserSampler2D1`, and nnMakeShaderHeader reads both ranges the same way to emit TEX_USER1..8 and the six TEX_SAMPLER* defines. The flags are separate named members, not an array. Pointer arithmetic is defined only within one object, so stepping from bUser1Map to bUser2Map is undefined even though the static_assert fixes the struct layout. A compiler is free to reason that a write through `user[u]` only touches bUser1Map, or to fold later reads as unchanged. That could silently produce wrong headers or missing samplers.

I could turn the flags into real arrays, but that changes the public struct's member names, and other code probably refers to bUser3Map and similar by name. I could also switch over the index with a case per member, but that means repeating a fourteen-way switch at every site. A table of pointers-to-member declared next to the struct keeps the names and the layout. It can also be shared with the uniform-upload code in the other file, which has the same two loops. I list the members explicitly in field order: bUser1Map through bUser8Map, and 2D1, 2D2, 3D1, 3D2, Cube1, Cube2. That order matches the existing `samplers` name array and the `userLocation` array, so the index meaning does not change. In this file I access them as `p->*table[u]` or `p.*table[i]`. The local `user` and `sampler` pointers go away.

Edge cases: markKind's index comes from a loop that finds which single bit of 0x1000 << u equals kind. It only gets there after the earlier check rejects "none, several bits, or masked out". So u must stay below 8 for the table lookup, the same as for the old pointer. The sampler loop bound of 6 and the `t < units` guard stay as they are. In nnMakeShaderHeader, the texture-unit counter `u` still increments only for set flags, in the same order, so the unit numbering in the header is preserved.

A test should build a profile with a single high-index flag set, for example bUser8Map or bUserSamplerCube2, run it through markKind or nnSetupShaderProfile, and check that exactly that member is set. It should then check that the header carries the expected unit number for TEX_USER8 or TEX_SAMPLERCUBE2 and -1 for the others. Building with full optimisation is what would expose the old behaviour.